The exercise text pane's RTF files have to be read and written. Today Windows-1252 and UTF-8 convert only as whole strings, and a character above U+FFFF turns into broken UTF-8. The RTF code needs correct conversion of one character at a time.

Right now `decodeByte`, `appendUtf8` and `nextCodePoint` sit in an anonymous namespace, and `toCp1252` does its own lookup in `kHigh`. The RTF writer must choose, character by character, between \'xx and \uN, and a reader has to turn \'xx back into UTF-8. I would rather make these helpers public as `cp1252CodePoint` and `cp1252Byte` than copy the table into the RTF code. `toCp1252` then calls `cp1252Byte`. That keeps one rule: the undefined bytes 0x80–0x9F stand for themselves, and U+0080 through U+009F return -1 whenever the byte is defined.

`appendUtf8` also has a bug. Any code point from 0x800 up goes out as three bytes, so anything past U+FFFF comes out malformed. It needs a four-byte branch. I still need to check that `nextCodePoint` accepts four-byte input and leaves `i` untouched when it fails.

Tests should cover these cases:
- all 256 bytes round-trip through both functions;
- U+20AC maps to 0x80;
- U+0080 maps to -1;
- U+1F600 encodes as four bytes.